A missing page is now handled inside the page's open and rename, which complicates both. The wanted behaviour is that a missing page is first created as an empty file, then opened and written like any existing page. The Windows file system must support this too.

Today a missing page is opened with `may_be_absent` as a `kAbsent` kind. The write then puts the new file in place with `renameat2` and `RENAME_NOREPLACE` instead of a plain rename. With the page made beforehand, `Open` and `OpenPage` lose that flag, `PageOps` loses the absent kind, and `NewFile::Rename` loses its `replace` flag. `FileSystem` gains one operation that makes an empty file where no file has the name, and Windows needs its own version. I still need to check where callers invoke it and how the POSIX version behaves.

On Windows I use `CreateFileW` with `CREATE_NEW`, so creation is one exclusive step. If another run creates the file first, `ERROR_FILE_EXISTS` comes back, and I count that as done. Before that, I check `GetFileAttributesW`. If the name already holds anything, such as a file or a folder, I return done and let the page's open report it, rather than returning a confusing create error here. A wildcard pattern names no file, so I return done for it as well. An empty result from `FullPath` fails, naming `GetFullPathNameW`.

Tests should check that:
- a missing file appears empty;
- an existing file keeps its content;
- a folder or a pattern is left alone and returns done;
- a simulated `ERROR_FILE_EXISTS` returns done;
- other create errors fail, naming `CreateFileW`.